When the camera gets close to a helicopter and its belly fills the frame, the fuselage texture falls apart. The camouflage shows as a few large stair-stepped blocks with harsh contrast and heavy dark panel lines, and there is no finer detail. The skin should keep reading as painted panels at that distance: smaller, softer camouflage, some fine surface variation, lighter seams and hatch outlines, and rivets along the panel joints.

Today camoSkin samples recipes::camo at x/14 and y/14, so each blotch covers roughly fourteen texels. When the texture is magnified, those blotches show up as large blocky patches. Grain at 0.04 is the only fine variation, and seams at 0.2 along with the hatch frames in rgb8(40, 46, 40) come out as near-black outlines. I'm changing kHelicopter to a lower-contrast scheme at the same time, so dark lines that strong would look even more out of place. I'll shrink the blotch scale to x/8 and y/8, about eight texels. To give each blotch some interior detail I'll add a faint valueNoise mottle of 0.96 + 0.06·noise at a 2.5-texel scale, and cut grain down to 0.025 so the two don't add up to visible noise.

Seam strength goes down to 0.14. The hatch frames in paintFuselage get lighter, to rgb8(58, 66, 56). I'll add four faint rivet rows at lift 0.06. They run from x 1 to 63 and sit two texels below each horizontal seam, which are spaced 21 texels apart starting at 3. That assumes a 64-texel image laid out like the seams call. If the fuselage texture has a different size, the rows need checking. paintFuselage keeps its existing stronger rivet row, so the hatch detail still reads. A test should check that the painted image stays the same for a given seed, and that the seam and frame pixels are no longer that near-black tone.